When a list window shows a chart (such as the Gantt view), printing it or saving it to PDF gives pages whose text is several times too large. The chart's fonts are sized for the screen. Chart pages should print and export at the same size they appear in the preview, and they should stay sharp.

Today paintPage plays each PageDrawing's QPicture into its rect. It translates to the rect's corner, scales by rect size over the recorded source size in screen pixels, and calls drawPicture. The recording is replayed as painter commands, so the chart's fonts, which are sized for the screen, get resolved again against the target device. On a printer's resolution they come out far too big. So I will stop replaying commands. The chart side will render each page into a white image at twice the screen pixel size, with text antialiasing, and store it as PNG bytes on the drawing. That keeps long charts from holding every page's raw pixels in memory. Here I only need to decode the PNG and draw it into d.rect, skipping it when decoding fails.

The old code skipped drawings with an empty source. An undecodable or empty PNG now gives a null image, which I skip the same way. Because the image gets scaled into the rect, renderPage should turn on SmoothPixmapTransform so zoomed previews don't look blocky. PageDrawing loses source and picture, and the header no longer needs QPicture. A test should drive a paged chart through the preview. It should check the page count, the page size handed to pageCount inside the A4 margins in screen pixels, page navigation, and that the PDF export has every page.